CPanel carries a one-line setter for every collaborator it is wired to: chromatograph, clock, device list, queues, locks, bus, flash, menu and more. That is a long, repetitive surface that grows with each new link. The wiring should be settable field by field through one place, with the existing getters kept, and every start-up and test fixture updated to match.

Today CPanel exposes a pair for each link, such as SetChrom/GetChrom, SetDeviceList/GetDeviceList and SetMenu/GetMenu. Each setter only stores a pointer, except SetBusFd, which stores a descriptor. The setters add nothing except a handful of inconsistencies: SetFileSystem and SetDevNames take references, and SetLog writes to logLink. The pointers already sit in what looks like a PanelWiring base. I plan to give the panel a Wiring() accessor that returns that base, so callers assign the fields directly, and to drop the setters. Reads keep going through the getters, which leaves the rest of the panel's code untouched. Writing a getter-less public struct everywhere would leak more, and keeping the setters beside Wiring() would mean two ways to do the same thing.

Every caller has to move. That covers MainRoutine::WirePanel, HandBoardsToPanel, MakeKeyBoardAndMenu and ShutDown, where clearing the menu becomes an assignment of nullptr, plus the test fixtures such as this FullUnit, PowerOffRig and Instrument. Where a setter took a reference, such as files, the network or devNames, the caller now takes the address. Nothing here changes behaviour, so the existing tests just need to build and pass unchanged.